When trunk or WAN calls come from the customer's call records, the printed and HTML summary only says "from call records". It never says what the records showed, or which of their figures was taken. Readers then can't see why the sizing landed on that many calls. The summary should carry that account, and should stay silent when no call came from records.

Today CSummaryContent has one line per topic: requirement, callSources, traffic, and the link lines. SummaryText and SummaryHtml lay them out in that order. Now that CSizingRequest keeps an optional recordsTrace alongside the records setup, the summary has something to report. I'll add a recordsTrace string to the struct, between callSources and traffic, with the same kind of comment: empty where no call came from the records. I'm adding a field instead of folding the text into callSources. That keeps the route line short, and the route line can still name the chosen figure through its own "from call records: %2" wording. It also lets each renderer treat the trace as a plain line.

Both renderers need the new line. SummaryText gets an AddLine after callSources. The HTML paragraph list gets it in the same spot. SummaryContent fills it from RecordsTraceWords::Trace. Tests should check that the line is empty, and adds nothing to text or HTML, when the calls were typed or came from traffic. With a trace present, it should appear after the call sources and before the traffic line, in both languages.